The report designer can only place pictures taken from a fixed file, so a bill cannot show the property's own photos. Users want to add a picture to a template that shows the record's cover photo, or one of its other photos, wherever the picture stands on the page.

Today a Picture item carries only a file path. The properties panel shows the "图片文件" row for pictures, and there is no toolbar button that adds a picture tied to the record. I am giving each item a photo number. Zero means the picture comes from its file, 1 means the cover, and higher numbers mean further photos. The renderer can then look up the record's bytes under ReportItem::photoKey. I am reusing the Picture kind rather than adding a new kind, because a picture is a picture either way and only its source differs. Template loading still needs a look so it rejects a bad photo value, such as a negative number, a fraction or a string.

In the designer, a new "添加照片" button adds a Picture whose photo is 1. The panel gets a "图片来源" combo. The file row shows only when the photo number is 0, and it updates live as the combo changes. A number beyond the listed choices gets extra entries so the current value still displays. The designer test should check four things: clicking the button yields a Picture with photo 1, the combo reads "封面照片", the file row is hidden, and choosing "照片 2" sets photo to 2.